Today an item's output carries just one flag, which says whether its name was found only in index slack. It says nothing else about the item's state. Forensic users need to know two things apart: what became of the name (live, deleted, from index slack, or none for a lost folder) and what became of the record (in use, free, reused by another item, unreadable, or none). They also need to know whether the item's folder is gone. The stat output, text and JSON alike, should report all of this for every item, on both NTFS and FAT.

FileItemInfo has a single indexSlack bool. SlackNameInfo sets it, and RunStat reads it to skip DescribeItem for names that have no record. That is the only state a caller gets. Every item the NTFS index enumerates is really a deleted name with a free record, but nothing says so. Nothing reports a lost folder's record either: it may still be in use, be free, hold a non-folder now (reused), or fail to read. FAT live listings and FAT deleted entries look the same to callers. Forensic tools treat a name and its record as separate things, because either one can outlive the other. So I want two enums and an orphan flag, not more booleans.

I am replacing indexSlack with NameState and RecordState, plus orphan, and adding word helpers so the command line prints fixed strings. The index-slack check in RunStat becomes nameState == IndexSlack. On FAT the directory entry is both name and record. ListLiveFolder gives Live/InUse. MakeItemInfo gives Deleted/Free, or None/None for a child of the lost root, and sets orphan by walking up to the lost root. On NTFS, slack names get IndexSlack with record None. The slack cache keeps no record status, and a restored index has to say what a built one says.

A lost folder's record state gets computed once, at the end of FinishTree, from the record head's flags. The old RecordState reader turns into ReadRecordHead so it returns the raw flags. If the folder flag is missing, the record was reused. Orphan is found by walking parents with kMaxChainLength as the cap, since parent loops can be hostile. RunStat starts from the enumerator's info so a lost folder keeps its states. Tests should cover each state word in stat output, the orphan flag under nested lost folders, and slack names still skipping DescribeItem.